Window sizes and placements are computed from a fixed 1024×768 screen, whatever display the program actually runs on. On larger or smaller monitors the main, graph, editor and add-file windows come out wrongly scaled or placed. They should follow the real screen.

Right now platform::screenWidth, screenHeight, workAreaWidth and workAreaHeight are constexpr values of 1024 and 768. Every placement scales from them. In this file that means FormCreate's factor over 800, ContAddFileDB.create and graphs::creategraphwindows, so the layout always assumes one imagined monitor. I want to take these constants out of the home header and move screen geometry into its own header, platform/screen.h. There, screenWidth() and screenHeight() become functions that can ask the actual display, and a workArea() returns a ScreenArea with width and height. A function is the right shape because the answer is only known at run time, possibly after the GUI starts. Keeping the constants and merely changing their values would not help.

Every caller has to change. Here that means adding the include and turning the three uses into calls. Elsewhere, fitonscreen should take the work area rather than two numbers, and the settings fuzzer should check bounds against workArea(). Each file that used home.h only for these values can include screen.h instead. I still need to decide what screenWidth() returns when there is no display, as in headless tests and fuzzing, so that results stay reproducible. A test should pin the window bounds for a given reported screen size and check that loaded settings stay inside the work area.